The overview layer and the white-layer drawing take the sheet frame (the north/west/south/east edges, the reference latitude and longitude, the map scale and the block mesh codes) from the document. The renderer writes those values into the draw state it is given. So a draw can read a frame other than the one it just computed. Every layer should read the frame of the draw it belongs to.

At present OverviewLayerFrameOf reads the frame edges (m_strFrameNorth and the others), m_fRefLatitude, m_fRefLongitude and m_fMapScale straight off CVeldoranDoc. WhiteBlockOf does the same with m_astrBlockMeshCode. But ComputeSheetCodes writes the frame into the lent SheetDrawState, for example draw.m_strFrameEast, and then calls OverviewLayerFrameOf. That call reads the document copy, so when the renderer is given a draw state other than the document's own, the overview mesh and the scale come from stale or foreign values. The cause is that these helpers have no access to the draw state.

My fix is to pass the SheetDrawState into OverviewLayerFrameOf and WhiteBlockOf and read the frame values from it. Settings such as position, latitudeRatios and layerChoice stay on the document, because they are settings and not draw output. I don't want to copy the frame back into the document, since the header says the renderer reads the document read-only and writes what the draw changes into the draw state. OverviewLayerCall also needs a reference to *r.m_pDraw for this. A test should draw with a separate draw state whose frame differs from the document's and check that the mesh code and the scale follow the draw state.